Tests and benchmarks each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. Return values go unchecked in places, cleanup differs from one copy to the next, and file writes are repeated code. One shared, consistent way to get a temporary folder is wanted.

In this test, Folder calls ::mkdtemp on a "/tmp/tollwick-command-XXXXXX" buffer without checking for nullptr. It copies SAMPLE_CFG into the folder, writes zun_data.xml through a bare ofstream, and removes everything in its destructor. The same pattern appears with small differences in the zunservice test, the policy folder, the fuzzer, the benches and service_test. I am moving all of them onto support::temp_folder, which owns the directory. Here I keep it as a const member named "command" and call its write() for the policy file. That lets the hand-written destructor go.

Root() still returns a const std::string&, so I keep m_root as a string member, initialised from m_folder.path(). Member order matters here. m_folder has to be declared before m_root, or m_root would read a folder that does not exist yet. The copy in the constructor must also land inside m_folder.path(). A test should check that zun_data.xml contains the given policy and that the folder is gone after Folder is destroyed.